When a game record is open, its game name and the two players' names never appear on screen. Where the layout has room, they should show above and below the board. Each line is centred on the board and cut short with "…" if it is too wide. They must clear away cleanly when no longer wanted.

Today Screen paints the background, board, hand stands and worded labels like the move counter. It tracks which labels it has shown through shownMoveCount_ and shownGrade_, but has nothing for a record's header. I want a call that takes the three lines (game name, top army's player, bottom army's player) and prints each one centred on the board's width. An empty line prints nothing. Long text gets cut with "…" through the canvas's elided helper, so nothing runs wider than the board. The drawing goes in screen_headers.cpp.

Erasing should not repaint the whole background, because that would also wipe labels and clocks. So I keep a headerRows_ vector of the cell rows each printed line touches, and eraseHeaderLines repaints just those. Both layouts, with and without drops, have to keep the lines inside the board's columns and off its squares and the clock rows. A test should check this in each layout: a long name is elided, exactly three text ops are drawn, and after erasing no text colour is left on the canvas.